When I type in a very long line or paragraph of the code pane, the caret blinks away in the middle of a word. Normally it stays visible while I type and only starts blinking again once I pause. That is what happens elsewhere in the editor, and it is what the long-text path should do too. A vanishing caret makes it hard to see where I am typing.

For long blocks, TypeInLongText handles the key itself. It records typedEnd_ and typedBackspace_, calls EnsureVisible and returns true, so QTextEdit never sees the key. The header comment says Qt shows the caret again on each key it handles. Because these keys bypass Qt, that reset never happens and the blink phase carries on regardless of typing. Restarting Qt's private blink timer isn't something I can reach, so instead the pane draws its own caret for a while after each typed key. I keep a QDeadlineTimer, caretShown_. ShowCaretWhileTyping sets it to half of QStyleHints::cursorFlashTime and schedules a viewport update one millisecond after that time runs out, so the forced caret disappears cleanly. If the flash time is zero or less, the caret doesn't blink at all, and I leave it alone.

In paintEvent, after QTextEdit paints, I fill the cursor rectangle from PaneLayout()->CursorRect, shifted by the scroll bar values, in the text colour. I do this only when the pane has focus, the deadline hasn't expired, no composition is showing, and CursorInLongBlock holds. The header needs the QDeadlineTimer include, the member, and the declaration. A test should check that the caret is drawn right after a typed key inside the window. It should also check that nothing extra is drawn once the window expires, while unfocused, or during composition.